Everything under the halvane headers is declared straight in the top-level `halvane` namespace. Exception types, the ThrowError helpers, the string ids, string registration and ProgramName all sit beside procedure and signal-processing code, even though the headers live in separate folders such as halvane/diagnostics and halvane/procedures. This makes it hard to tell which area a name comes from. The diagnostics pieces should be reachable under `halvane::diagnostics` and procedure code under `halvane::procedures`. Callers and tests must then use the new names, with error text and string-table behaviour exactly as before.

Today the exception tests reach every diagnostics facility through the flat `halvane` namespace. That covers the using-declarations for TCodedException and TException, the ThrowError, ThrowErrorId and ThrowErrorText calls inside the messageOf lambdas, the `halvane::ids::UserAbort` constant, RegisterHalvaneStrings and ProgramName. The headers are already grouped by folder, so a diagnostics include gives you names that look no different from a procedure or signal name. I want the namespace to say which area a name belongs to, and that means nesting these names under `halvane::diagnostics`.

This test file only consumes those names, so its part of the job is to follow the move. The two using-declarations at the top become `halvane::diagnostics::TCodedException` and `halvane::diagnostics::TException`. Every ThrowError-family call in the lambdas gets the `diagnostics` qualifier. The string id becomes `halvane::diagnostics::ids::UserAbort`, because the ids namespace moves with the rest. RegisterHalvaneStrings and ProgramName move the same way. The `platform::StringTable` and `platform::processStrings()` references stay as they are, because the platform layer is not part of this reorganisation.

There are cheaper options. I could leave using-declarations or a namespace alias in the old `halvane` scope so existing callers keep compiling. I could also drop a `using namespace halvane::diagnostics` into the test and leave the call sites alone. I prefer spelling out the full qualification. With an alias left behind, stale callers would go unnoticed and the flat namespace would effectively stay alive. With a blanket using-directive in the test, it would no longer check that the names resolve where the headers now put them. Full qualification makes the compiler point out every caller still using the old path.

Other code has to move with this. Procedure code such as CEqMeasurementProc goes into `halvane::procedures`. From there it refers to `diagnostics::TException`, `diagnostics::TCodedException` and `diagnostics::Format`, and its references to the signal code become `signal::AudioSampler::CSimpleChirpProc`. ConTypes moves under `halvane::diagnostics::ConTypes`, and Progress there calls `diagnostics::ThrowError` and `diagnostics::ProgramName`. The hosted-procedure tests switch to `halvane::procedures::CheckAbort`, DoneGuard, DoProcedure and IProcDialog, and to the diagnostics exceptions. Other users of the old names probably exist as well, and I still need to search for them.

One edge case is catch clauses. A handler like the one in AcquireAndProcess distinguishes TCodedException from TException. After the move it has to name the diagnostics types, or the handlers will not match the thrown types. The measurement code still catches MeasurementUserAbort before the diagnostics handlers and rethrows it. I also want to keep the `%` handling exactly as it is: ThrowError treats its argument as a printf format, while ThrowErrorText passes text through untouched. Moving namespaces must not change which overload is picked, so I will check that the `std::string` and integer-id forms of ThrowErrorText still resolve as before.

The tests should pin down that only names changed and no behaviour did. "100%%" through ThrowError still gives "100%". A `%s` argument containing "50% of %d" is passed through unchanged. A 5000-character string plus "!" comes back intact, and UTF-8 text survives. ThrowErrorId and ThrowErrorText on UserAbort give "User abort.", and unknown id 9999 gives an empty message. ThrowErrorText on "100%% %d" stays literal. ThrowErrorId with a built-in format for 30001 gives "Position 2 of 5 (Movie)". After registration, entries 401, 406, 412 and 57344 hold their current text, and ProgramName returns "Halvane".